In our editable grids, pressing Enter in a cell that is being typed into should first store the typed value and then move the cursor to the next cell. Today the move does not wait for the editor's own commit. Also, a cell that keeps a permanent widget can be taken for typing in progress. The result is an unreliable land-and-commit order. Data entry by keyboard should behave predictably, and the tests should pin it down.

The Enter filter on the view calls moveToNextCell straight away. The delegate queues the editor's commit for that same key, so the move runs before the commit lands. openEditor also relies on the view's EditingState, and it would count a persistent editor or an index widget as an open editor. I am making the move a queued call on the view, so it runs after the delegate's queued commit. I am also making openEditor look at the current cell's index widget while excluding persistent editors, instead of trusting the view state. A queued call is the smaller fix. Reordering event filters or committing by hand inside the filter would duplicate what the delegate already does.

The stock-count test currently expects the cursor to land on the value column after Enter in the count column. I want it to pin down the plain rule instead: the cursor lands on the very next column, count + 1. The test should still check that tkNumber is 7 and tkMoney is 21, which shows the commit happened before the move. It should separately assert that the value column is editable, so that it does not rely on the columns being next to each other. While I am in this file, the local named slots in ruleSlots probably collides with Qt's slots keyword macro, so I am renaming it to slotRows.